The stream-cap e2e test is flaky. It probes for a 502 while the 64 held requests are still being relayed, so a probe can take one of those streams and leave one held request refused. It should wait until all 64 are held, then probe once and expect 502.

Right now StreamCapAndQuotaApplyToTheRealClient opens 64 /hold connections. It then calls RawHTTP in a loop for up to 20s until a reply starts with "HTTP/1.1 502". The comment admits that an early probe can still get a stream of its own. That early probe uses up one of the capped streams, so one of the 64 holds may end up refused instead of held. The test passes on the first 502, but it no longer measures what it claims to. Retrying the probe can't fix this, because each retry is another chance to steal a stream. The test has to know when the service side really holds all 64.

I'll have the HTTPService count the /hold requests in flight with an atomic, because the count is bumped on the context threads and read from the test thread. The count goes up when a request enters the hold read and down when the peer leaves. It's exposed as Holding(). The test then polls with short sleeps until Holding() reaches 64 or 20s pass, asserts it equals 64, and sends a single probe that must be a 502. serve and acceptLoop need the counter pointer threaded through them.